The rendering test pins the exact wire frames for plain text such as "Hello", including how it is wrapped in parent and xmlfix tags. That wrapping belongs to the tokeniser and is already checked elsewhere. The duplicate makes the rendering test fail whenever the wrapping changes. The rendering test should cover only what rendering itself owns.

RendersPutExactFrameSequencesOnTheWire is a table of inputs and the exact frames each should put on the wire. Its first row sends plain "Hello" and expects a PACKET_TEXT frame with the parent wrapper, xmlfixopen, a kvtk mark, a kvox_final mark and xmlfixcloseoffopen, then an empty PACKET_TEXT frame. That wrapping is tokeniser behaviour. The last check in TpcBuiltinHandling is meant to own it, so having it here too ties the rendering test to tokeniser details. I still need to confirm that TpcBuiltinHandling really asserts the same wrapping for plain text; if it does not, the row should move there rather than be lost.

I'll drop the "Hello" row and keep the "<speak>…</speak>" row and any rows after it. Those still pin the frame sequence rendering produces for explicit markup. The idea is not to loosen the plain-text row into a weaker match, because rendering has nothing of its own to assert there. I'll extend the comment above the test to say that vrRenderSpeechXML is the same call as vrRenderSpeech and that plain-text wrapping is checked by the tokeniser's TpcBuiltinHandling test, so nobody adds the row back here.